Writing per-vertex tangents into instanced vertex data asks the engine's allocator for a scratch array on every call, sized to the vertex count. If that allocation is refused, the writer reports out of memory and returns 0, so the geometry's tangent stream is not filled. Tangent writing should need no memory from the engine and give the same normalised tangents as it does now, for any vertex count and every primitive type it handles. A test with every allocation refused should check the tangents against per-triangle sums.

Today OvD3D9VertexWriteTangents calls OvCalloc for count OvV3d sums, where count is data->totalNumVertex. It then locks the 16-bit index buffer read-only and walks each mesh as a list, strip or fan, adding each triangle's texture-space tangent to its three vertices through AddTangent. It unlocks, normalises every sum, hands the whole array to OvD3D9VertexWriteV3d and frees it. If OvCalloc returns null, it reports ovERRNOMEMORY and returns 0, and nothing is written. That failure is the problem: a function that only turns geometry into a stream should not fail because the allocator refuses.

I want a fixed buffer that lives for the whole program. Indices are 16-bit, so one pass covers 0x10000 vertices. At 12 bytes each that is 768 KB, a cost I accept. Instanced data probably never holds more vertices than that. Still, minIndex is added to each index, so count is not bounded by 16 bits, and I don't want a hard limit. So I process the vertices in windows of that size. Each window zeroes its part of the buffer, sums tangents, normalises and writes its slice at destination plus first times stride. A per-call stack array is not an option at that size, and falling back to allocation would bring the failure back.

AddTangent gains first and n. It keeps its existing check against count. It returns early when none of a, b, c falls in the window, and it adds only to those that do, at sums[v - first]. Because the values are unsigned, the single comparison v - first < n also rejects v below first, since the subtraction wraps. A triangle that crosses a window boundary is still computed in full from the global positions and texcoords. Each window adds its share to the vertices it owns, so results match a single pass exactly. To avoid walking every index once per window, I skip a mesh whose range from minIndex over numVertices lies outside the window. The bounds check against totalNumIndex stays, and so do the degenerate-strip test and the winding flip on odd strip triangles.

The index buffer is now locked once before the window loop and unlocked once after it, only if the lock succeeded. If locking fails, the mesh loop is skipped, the sums stay zero and zeros are written. Before, an unlocked buffer also left the calloc'd sums at zero, so that case behaves as it does now, minus the allocation. The size returned starts at OvD3D9VertexElementSize(type), so count 0 still returns it, and it is updated from each window's write. The old nullptr path and OvFree go away. One thing needs a look: the buffer is now shared state. Two threads writing tangents at once would clash, so I should confirm that this writer is only ever driven from one thread.

The test builds a wavy grid of 51 by 51 vertices and computes reference sums in double over the geometry's triangles. It first checks the instanced stream, which has a stride of 48, built by the normal render path. It then calls the writer directly into a 12-byte-stride buffer of its own, with allocate and callocate replaced by functions that return null. It checks that the size is 12 and that every tangent matches the normalised reference. The grid is far below one window, so the seam between windows is not covered here. A grid of more than 0x10000 vertices would need a larger index range than 16 bits gives one mesh, so I'd rely on the mesh-range skip and the per-vertex window check being correct by construction.